The login window can capture a page that is only half loaded. On a page that arrives slowly, the top already shows the capture marker while the items further down are still coming. The window then takes a truncated document. Reading should wait until the browser has parsed the whole page, so that no items are lost.

Today ReadDocument hands back a bare string: the root element's outer markup, or empty when there is no document or body yet. The script only checks that documentElement and body exist, so mid-parse it returns whatever has been built so far. The login window's onTick passes that straight to finishTick, which probably treats any document holding the marker as finished. The interface has no way to say "not ready yet" apart from the empty string, and that already means "no body". So I'm making the callback take a small struct with a parsed flag next to the markup. The script returns null while readyState is 'loading', and the page maps a null or invalid result to parsed false. An empty string would be ambiguous there.

Every implementer changes with the signature: the web page's header and source, and the fake page in the window tests, which gets a parsed field. In the login window, an unparsed read shows the window and polls again instead of finishing, so finishTick's re-arm logic moves into a shared pollAgain. A real-browser test should serve a chunked response that holds back its tail. The view must be shown, since a hidden page may not parse incrementally. The test checks that an early read is unparsed and lacks the last item, and that after release and Completed the whole read contains it.